Trail draw units keep a point history in frame memory and read it again on later frames. Frame memory only keeps a block for the frame it was taken in and the next one. If a trail is built in one frame and first updated later, or misses frames, it reads a history whose block has since been given out again, and it draws garbage. Trails should never read stale history; they should start over cleanly instead. Trails with fewer than two points should also evaluate their values like any other trail, even though they draw nothing.

Today the constructor takes one block from the frame work memory for the history points and the recorded axis arrays. Trails of fewer than 2 points skip this entirely. UpdateTrail returns early when historyLength is below 2 or history is null. Otherwise it calls the point member, copies the owner's axes and resamples. Nothing records which frame the block belongs to. The point members assume the history is still intact, but a block taken in frame f is only untouched while the memory's flip count is f or f + 1. The first update can come a frame later than construction, and later updates can be spaced out. Either way, the history can outlive its block.

The frame memory now counts flips, through GetFrame and Keeps. I will store historyFrame next to history and move the allocation into a private TakeHistory. It takes the points and axis arrays in one block and stamps the frame, and the constructor ends the owner when it fails. The first-frame member takes a fresh block whenever the trail was built in an earlier frame. A later frame whose history Keeps rejects starts over as the first frame. Copying the old points into a new block each frame would also keep them alive, but it costs a copy every frame. A reset is only needed when frames were actually skipped. While I am here, trails under 2 points go through the same path. They take history, run the point member and evaluate widths and colours, probably because some of their curves carry state. They skip only the resampler and draw nothing. The axis copy then needs a historyLength != 0 guard, and the constructor's check becomes simply !history.

The draw type 4 field has the same lifetime issue with its states and gets a statesFrame too. It starts over from its emission table. Tests should pin Keeps across flips. They should also check that a trail updated two or more frames after it was built starts fresh rather than reading its old block.